When the billing file cannot take a call record, the capture only says whether the disk is full. A record held because another program or the import holds the file, the folder or file cannot be written, or the process has run out of descriptors gives the operator no cause and no path. A damaged or foreign year file is worse: its records go to log.txt as failures instead of waiting. Records should be held for every such cause, with the cause and the file named. Nothing should be written into a damaged year file until it is moved away or replaced by a copy whose pages are checked sound again.

Today `CannotWriteNow` decides between holding and logging. It holds when the import holds the files, when the connection is not open, or when `LastErrorIsWriteFault` says so. A second check, `DiskIsFull`, sets `diskFull_` from `SQLITE_FULL` or from `QStorageInfo` reporting less than `kFullDiskBytes` free. That one boolean is everything the operator learns. Any file that opens, is readable and is not SQLite per `ProbeDatabaseFile` clears `writing`, so the record falls through to log.txt as the record's own failure. Losing a damaged year file's records to the failure log is the real defect. The bare disk-full flag is the missing part.

I'll replace the boolean with a `StorageFault` that `Fault()` exposes, plus `FaultPath()`. There are two ways a cause gets set. Checks made before the write call `CannotStore`, which records the fault and the path and then throws. Failures that come from the engine get classified afterwards in `FaultOfFailure`. The primary code (`Number & 0xFF`) gives BUSY/LOCKED as held, FULL as disk full, and CORRUPT/NOTADB as damaged. READONLY, PERM, CANTOPEN and IOERR don't say whether the file, the folder holding the journal, the descriptors or the disk is at fault, so they go to the shared `DiagnoseStorage`. Any other code stays None and is logged as before. `fault_` is reset at the start of each attempt, and again before falling through to the log, so a leftover cause never drives a hold. The "held" warning now fires once per cause (`heldFor_`), not once overall.

The free-space heuristic goes away, along with the probe helper. Instead I probe the year file with a raw `::open` and `read`, so I keep errno. A `QFileInfo` check or a probe that just fails would treat EMFILE or EACCES as "not our database" and call a healthy file damaged. `ENOENT` means create the file. Other open errors map through `StorageFaultOfErrno`. A short read, or a header that isn't the 16-byte SQLite magic, means not ours. The `Unopenable` and `NotOurs` cases have no `break`, but `CannotStore` always throws, so nothing falls through.

Damaged files live in `damaged_`, keyed by file name and holding a stamp of device, inode, size and mtime. `TakesNothing` refuses writes while the stamp is unchanged. If the file is gone, the entry is dropped and a new file gets made. If the stamp changed, the host's `CheckAgain` is asked once (`checking` guards against repeats). The file stays refused until `FileChecked` reports it sound. A "not known" answer clears `checking` so the next record asks again. `FoundDamaged` names the file to the host only the first time. The start seed must skip damaged files too, so `ReadStartSeed` passes their names to `ReadLastStoredCallRecord`. That function's signature has to grow to match, and I still need to check how it uses the list. The seed-hold path should also set a fault, HeldByImport or HeldByAnother, so `Fault()` isn't None while records wait.

Other places need to follow. The header comment should list a damaged file and no descriptors as NotNow causes. Callers of `DiskFull()` move to `Fault()`/`FaultPath()`. The host needs `NameDamaged` and `CheckAgain` callbacks. The import staging file should report its fault the same way.

For tests, the existing test that pairs a damaged year file with an unwritable log.txt no longer gives Refused, because the damaged file now holds. I'll rewrite it around a record that cannot be decoded. New tests should pin down several cases. A non-SQLite year file gives NotNow with `Damaged` and its path, and nothing goes to log.txt. Replacing the file triggers `CheckAgain` exactly once, and records resume only after a sound `FileChecked`. Removing the file makes a new one. Exhausted descriptors or an unprivileged folder yield their own causes, not Damaged. A small disk yields DiskFull.